When the Zabbix trapper answers "success" but counts some values as failed (an unknown host, a collector outside the items' allowed hosts, or a host that requires encryption), the run prints OK, exits 0 and says nothing, so a broken setup looks healthy. The run should carry on as it does now, but warn on stderr how many of the host's values were refused and what to check. Clients discovered in this same run have no items yet, so refusals that touch only clients' values should be explained as expected, not raised as a misconfiguration. The trapper fault tests should also cover the batched sending mode.

Today a "success" reply that carries failed counts is accepted as if every value were stored. The test `HostOrSenderNotAllowedIsNoFailure` pins this: each send gets `Reply::failed_items()`, and the run still exits 0 with empty stderr, "OK" on stdout and 11 rows written to the store. The operator gets no sign that the trapper threw everything away. Exit status and store writes are fine as they are, because a refusal is not a transport failure. What is missing is the report.

The batching sender already builds the numbers I need. It fills requests for one owner at a time, host or clients, and a request never mixes the two. `PublicationResult` counts the values the server answered. I will have the flush keep the `ServerAnswer` that `send` returns and, when it has counts, add `failed` to a new `refused` total. When the request's owner is the host, I also add it to `refused_of_host`. I clamp `failed` to the request's size, because a reply that claims more failures than the request had values cannot be right and would push the count past `sent`. A reply without counts adds nothing.

I keep the wording apart from the sending. A function takes the result and the host name and returns either nothing or one "Aviso:" line. If any of the host's own values were refused (the totals or the discovery document, which no discovery run creates), the line lists what to check: the exact host name, the linked template, the items' allowed hosts, and encryption. If only clients' values were refused, it says that is expected for clients discovered in this run, whose items only exist from the next run on. `discovery_clientes` writes that line to stderr after publishing and before the QuestDB send, then prints OK as before.

The other route is to fail the run on any refusal. That would break every first run after a new client appears, since the new client's items do not exist yet. A warning that separates host refusals from client-only refusals avoids that false alarm.

The sender fills requests one value at a time by default, or in batches when `ZABBIX_BATCH_SIZE` is set, and the outcomes differ between the two. So I add a `Mode` to the fixture, with per-value and batches of 250, and a `run_in` helper that sets the variable. The refused-connection test then checks the batched error naming "4 valores, chaves titulos_totais_em_atraso … valor_total_em_aberto". The half-way refusal in batched mode stops after 2 requests, with discovery_clientes last, and fails on the 22-value clients request. The garbage reply arrives on request 2 instead of 5. Each matrix row is recorded under its own name.

The renamed refusal test pins exact stderr text. With every value failed, in both modes (batched needs a script of three replies), the line reads "recusou 27 de 27" plus the host hint. With only the third batched request failed, it reads "22 de 27" plus the clients text. In every case stdout is "OK", status is 0 and 11 rows are written. The store is shared across cases, so I compare its row count before and after each run. The "N de M" figure must use `sent`, so the denominator only counts values in answered requests.